When you run --list-keys together with --channel, the printed table still puts every key on channel 1. The panel itself sends on the chosen channel. The table is supposed to show what each key would send, so anyone checking the list against their synth gets a wrong answer. I want the Channel column to use the --channel value for every key that has no channel of its own from the map, and to keep showing a map's explicit channel as it is. The roff output's table should also fit better on a man page.

Right now key_rows fills the channel of each row from the map entry. If m.channel is 0 or more it shows m.channel + 1. Otherwise it falls back to a hard-coded 1. Neither key_list_text overload knows the channel chosen on the command line, so the fallback can never follow --channel. The fallback is the fault. A key the map gives no channel to goes out on the panel's channel, which the command-line tests show as g_panel.channel set to the chosen channel minus one, but the listing claims it goes out on 1.

I'll pass a 1-based channel down through both key_list_text overloads into key_rows and use it in place of the literal 1. The header gives it a default of 1, so existing callers keep their output unchanged. The built-in overload forwards the value with its default PanelMap and "127". The other route the code hints at would be for key_rows to read the global panel channel. I'm not doing that, because it would tie a pure formatting function to panel state, and tests calling it directly would start to depend on setup order. An explicit argument keeps the map test self-contained. The --list-keys code path in the options handling still needs a look so it passes the parsed channel. I haven't confirmed it does that yet.

While I'm in the roff output, the column headings shorten to "No." and "Ch." and the column specs get a gap of 2, so the table stays narrower.

The tests should pin down a few things. With "--channel 10 --list-keys" the built-in A row shows 10. With a map listed on channel 7, mapped keys without a channel show 7, both for Program Change and Control Change rows. A key whose map entry gives channel 10 still shows 10. That last case covers the edge where an explicit map channel has to win over --channel.